Headless runs cannot record a run's input or replay it later. I'd like to capture a scripted headless run (boot, typed text, the requested frames) as an input movie, and play that movie back headlessly to confirm the machine still behaves the same way. On playback the tool should report how it went and exit with status 1 when the replay falls out of step, so scripts can tell this apart from a file problem. The options are `--record-movie FILE` and `--play-movie FILE`, both used with `--headless`. An empty file name should be rejected, as it is for every other file option.

Today `runHeadless` drives frames by calling `machine.runFrame()` directly in three places. `typeGivenText` uses it for the boot frames before typing and again for the loop that waits for quick-typing to finish. The main loop uses it for `options.frames`. To record a movie, every one of those frames has to pass through a `MovieRecorder`, which runs the frame with `FrameSound::on` and notes its input. Adding a recorder branch at each call site would repeat the same `if`, and `typeGivenText` would need a recorder argument as well.

So I'll wrap it in a small callable, `RunFrames`. It holds the machine and an optional recorder. When the recorder is set, each call goes through the recorder; otherwise it calls `runFrame()` on the machine. `typeGivenText` takes the callable in place of calling the machine itself, and both of its loops use it. The main loop uses it too. The recorder is only created when `recordMoviePath` is set, so runs without the option still end up calling `machine.runFrame()` for every frame, as they do now.

Playback goes down a separate branch. `loadMovieFile` takes the path, the machine and `VANTOREL_VERSION`. If no movie comes back, its problem text goes through `reportFileProblem`, which keeps the usual file-problem status. Otherwise `playMovie` runs the movie against the machine and I write its report to `err`. If the result is not `inStep`, I return a new `kMovieOutOfStep` constant of 1, which is distinct from `kFileProblem` (2). In this branch typing and the `--frames` loop are skipped, because the movie drives the run.

Placement matters. Setup, `--insert` and `startTape` still happen before the branch, so a movie plays against the same starting state that was recorded. The recorded movie is saved with `saveMovieFile` after the frames have run and before `endRecording` and the RAM or snapshot saves. A failure to save is reported as a file problem. If both movie options are given, the play branch runs and no recorder is ever created, so nothing is recorded. Whether option parsing should reject that pair probably still needs a look. In this file, `timeline/movie.h` has to be included, and outside it the option table grows from 18 to 20 entries. `CommandLine` also needs the `recordMoviePath` and `playMoviePath` fields.

Tests should check the following. Recording a headless run with typed text and some frames, then playing that file back, reports in step and exits 0. A movie that is tampered with, or played against a different starting state, exits 1 with the report on stderr. A missing or unreadable movie file exits with the file-problem status. The existing empty-file-name safety test should cover both new options, in both the separate and the attached `=` forms.